A column whose values are mostly different can now be stored as plain texts, with no shared texts behind its cells. Code that reads such a column still assumes shared texts: the row filter and the calculate transform look values up through per-value caches, and number reading is meant to go cell by cell. Filters, calculations and number reading need to give exactly the same results on plain and coded columns. That has to be pinned down by a test that runs the same cells through both storage forms.

Today RowCondition::matches, for a term without variables, passes data.value(row, column) to m_results, a PerStoredValue<bool> cache keyed by stored value. TransformCalculate::process does the same with its outcomes cache whenever perValue is set, and it takes both operands as references from output.value. For a coded column that works well. A plain column, though, has no shared text to act as a key. Caching per value there is pointless at best, and output.value may have no stable string to hand back.

My plan is to branch on column(...).isCoded(). For a plain column, RowCondition tests the cell directly and reads its text through data.text(row, column, m_scratch) into a reusable member string, so no copy is made per row. In calculate I read both operands through text() with two scratch strings, one per operand. That matters when both operands come from different columns, because two reads into one scratch would overwrite each other. I also make the per-value cache depend on byValue, meaning perValue and a coded first column. Another option is to give the cache a plain-text mode, but that would still hash every distinct cell for nothing.

For the test, I run one set of cells twice, once coded and once after keepPlainTexts(0). The cells include empty, "n/a", repeats and "1e3". The test checks isCoded matches the storage choice. It checks that RowCondition with OpGreater "9.6" agrees row by row with a bare ConditionTest. It checks that readColumnNumbers gives the expected values and ok flags for each row, with empty and "n/a" failing. Values are compared only where ok is set, since the value of a failed read isn't defined.